Comparing two office files holds every office's 17 values in UTF-8. For a Shift-JIS CSV of around 200,000 offices that costs noticeably more memory than the file itself. The values should instead stay as the file's bytes and be decoded only when a value is actually written out. Two things must not change. A CSV that is not valid Shift-JIS text must still be refused when it is read, by exactly the rule the decoder uses. Values must still compare as text, so the code page's two codes for one character count as the same value, and a workbook compares cleanly against a CSV.

Today `AppendUtf8OfCp932Text` is the only way to learn whether bytes are Shift-JIS text as this program accepts it. It grows `out` by three bytes per input byte and copies ASCII runs found by `AsciiRun`. A byte under 0x80 it takes alone, and so it does with half-width katakana from 0xA1 to 0xDF. Any other byte must pass `IsLead` and be followed by a trail in 0x40–0xFC other than 0x7F. The key then goes to `EntryOf`, and an entry of 0 or `kReplacementEntry` refuses the text. On any refusal `Refuse` cuts `out` back to where it started. So the validity rule and the decoding are fused in one loop.

Once offices keep their CSV bytes, the reader still has to refuse a file whose values are not text, but it no longer wants the UTF-8. Calling the decoder into a throwaway string would work, but it allocates and writes three bytes per input byte for every value of every office just to get a yes or no, which undoes the reason for keeping bytes. A second, check-only copy of the loop would avoid that, but then two copies of the lead, trail and entry rules could drift apart. A file could pass the check and later fail to decode, or the reverse. I will pull the loop into one walker, `ScanCp932Text`, that takes a `char**`. When the pointer is non-null it writes the UTF-8 and advances. When it is null it only checks. The per-character test on the pointer is a cheap branch. `AppendUtf8OfCp932Text` then sizes `out`, runs the walker, and resizes to either the end written or the start. That makes `Refuse` unnecessary. `IsCp932Text` is the walker with null.

The edge cases stay exactly as they are now, because the walker is the same loop. A lead byte as the last byte refuses, because `i + 1 >= n`. A well-formed pair with no character refuses, through an entry of 0 or the replacement entry. An empty value is text. I will note beside the resize that three bytes per input byte is the bound, since `AppendEntry` writes into that room unchecked.

Around this function, the header needs the declaration of `IsCp932Text`. `OfficeList` keeps values as stored, with a `shiftJis_` flag. It gains `Stored`, a `Value` that returns a decoded `std::string`, and `Utf8Value`, which decodes into a caller's scratch string only when needed. The workbook writers move to `Utf8Value`. In the changed sheet, the newer and older values need separate scratch strings, because both views are alive at once. The comparison itself must compare as text, not bytes. How it normalises the two sides, and where the CSV reader calls `IsCp932Text`, still needs a look in those files.

A test should pin down the comparison in text terms. Identical bytes are unchanged. 0xED40 against 0xFA5C, both 纊, is also unchanged. 0xED41 is a changed name. A workbook made from one CSV should compare against the other CSV the same way. It is also worth checking that `IsCp932Text` answers as `AppendUtf8OfCp932Text` does for a trailing lead byte, a bad trail, and an unmapped pair.